Recognising a command result's column names is slow. For every column of every result, the lookup walks all the canonical columns and each of their recognised names in turn. It sits on a hot path, so the cost adds up over large batches. Matching should stay exactly as it is: case-insensitive for ASCII letters, empty names never match, and the first canonical column wins. Only the number of comparisons per lookup should come down.

Today `canonica` returns nullptr for an empty name and otherwise scans every `Columna` in `kColumnas`. For each one it runs `any_of` over `reconocidos`, checking that the sizes are equal before calling `util::iequals`. The size check keeps each comparison cheap, but every lookup still visits every recognised name. I want to bucket the recognised names by length once, in a function-local static built by a lambda, so that a lookup only compares against the few names of its own length. Each bucket is a vector of (name, column pointer) pairs, filled in `kColumnas` order and then in `reconocidos` order. That keeps the rule that the first column in the table wins when names collide. I prefer this to a hash map because a map would need a case-folded key, which means building an upper-cased copy of the result name on every call. The buckets allow a plain length index with no allocation per lookup.

The buckets form an array indexed by length, so I need a bound, which I set at 24. I will check that no recognised name is longer than that. The build uses `.at`, so an over-long entry throws on first use instead of failing silently. A result name longer than the bound returns nullptr before indexing. Empty entries in `reconocidos` are the unused places of the table, so they are skipped during the build. Bucket 0 then stays empty, and an empty result name still returns nullptr. I also need to include `<vector>`. Tests should pin case-insensitive matching, nullptr for empty and over-long names, recognition of a name exactly at the bound, and first-column precedence when two columns share a name.